When the warning options window closes, the five settings in section "x" are written as five separate file writes. If one write fails, the earlier ones are already on disk and the later ones are skipped, leaving the file half-updated. The options should be saved together, so that either all five keys land or none do.

Today WarningOptions::read and write take a Platform and an ini path, and go through the settings::readInt/writeInt/readBool/writeBool helpers key by key. write chains them with &&, so a failure on, say, "checkbox1" leaves "xx1" and "yy1" written and the rest untouched. The header also pulls in platform.h and declares clampPercent. I'd rather have WarningOptions work against an in-memory SettingsFile: read pulls the keys from a loaded file, and write only sets the five values and returns nothing. The caller commits the file, so the save happens in one step. That means clampPercent leaves this header (the source will include monitor/figures.h for it), and a forward declaration of SettingsFile replaces the platform include.

OptionsWindow::writeOnClose then builds a SettingsFile from Files and the ini path, loads it, calls options_.write, and shows the "Unable to write to …" error only if commit fails. Loading first matters, because other sections of the same file must survive the save. Tests should check that all five keys round-trip, that the 0..100 clamp still applies on read, and that a failed commit changes none of the keys.